The command-line tool and the md2ansi example call POSIX APIs directly. They use ioctl on STDOUT_FILENO for the terminal width, raw open/fstat/read on file descriptors for README files, and stdio for output. This ties them to Unix-like systems. The tool should build and behave the same on other platforms. It should still fall back to a width of 80 when no terminal width is known.

Right now mdToAnsi asks TIOCGWINSZ for the width of stdout. It uses ws_col when the call succeeds and is nonzero, and otherwise uses 80. The md2ansi terminalWidth duplicates this logic with kDefaultWidth as its fallback. run writes the rendered output with fwrite and fflush. The README reader opens files non-blocking with O_CLOEXEC, so that a FIFO cannot hang the run. It wraps the descriptor in a local RAII class and loops on read, retrying on EINTR. I'd rather not scatter #ifdefs across these call sites. I'll put the OS-specific pieces behind one support/platform.h interface: terminalColumns returns an optional width, writeStdout replaces the stdio write, and there is an InputFile with open, size and read.

Behaviour has to hold across that move. A zero-column terminal must still count as having no width, so the optional should be empty in that case. The FIFO guard and EINTR retry now belong inside the platform open and read. The size check simplifies to an unsigned comparison against maxReadmeFileSize. The "unexpected end of file" case, where the file shrank, stays. md2ansi should call a stream setup hook at startup. Tests should pin the width fallback, the oversize rejection, the shrinking-file error, and a FIFO named README not blocking.